When the output path is an existing named pipe and no writer or reader is attached, the HDCD converter can hang waiting on the FIFO instead of rejecting it. It should treat any existing path, including a pipe, as an existing output file. Without --overwrite it should exit 1 with the usual "output file exists" error and not block.

The test is about unwritable outputs. It already covers /dev/full and a missing parent directory, and it expects "Error: Unable to create output file." for the latter. Not covered is a FIFO sitting at the output path. My guess is that the existence check does not consider a FIFO to be an existing output, or that the program opens the path before checking. Opening a FIFO for writing blocks until a reader appears, so the process hangs. The check needs to treat any existing filesystem entry as existing, whatever its type, and it must run before any open. That way the refusal message is the same as for a regular file.

For the test I'll create pipe.wav with mkfifo and run the converter under "timeout 20" through run_process, not run_hdcd. If it regresses, it gets killed instead of stalling the suite. I'll assert exit code 1 and that stderr equals exactly "Error: output file exists. Use --overwrite to replace it.\n". The --overwrite path onto a FIFO I leave alone for now.